The editor's and the tool's --at options should read an address the same way, and they should stop rejecting valid input. Today the editor refuses addresses with more than eight digits even when the extra digits are leading zeros. A hex address typed on either command line should mean the same thing in both.

Today the editor's command line has its own Address helper. It strips a "$" or a case-insensitive "0x", runs QString::toUInt in base 16, and rejects empty text, a leading "+", or more than eight digits. So "00000000060F00" fails only because of its length. It also leans on Qt's number parsing, which may tolerate blanks or a second prefix; that needs a look. The tool probably has separate logic, so the two can disagree. I want one parser in core, next to ParseExactHexAddress, so the editor's and the tool's --at both read through it.

The parser strips one optional "0x", "0X" or "$" prefix and hands the rest to the existing HexDigits. I still need to check that HexDigits counts only significant digits, caps the value below 2^32, and rejects blanks and signs. The tests should pin down:
- accepted: bare digits, each prefix, lower-case digits, long runs of leading zeros, the 7FFFFFFF, 80000000 and FFFFFFFF boundaries;
- rejected: an empty string, a lone prefix, a doubled or mixed prefix, "x1F", signs, leading or trailing blanks, letters past F, nine significant digits, and 0x100000000.